The plug-in sources are not formatted consistently. Trailing comments have two spaces before them, there are varying line breaks in long calls and in template declarations, and the C header's extern "C" block has no indentation. The code should follow one formatting style, so reviews show only real changes and not whitespace noise.

At present this file puts two spaces before the closing `// namespace` comment. In `CPlugInLibrary::ReadDescription`, the call that reports a wrong API version breaks its `wxString::Format` arguments so they align under the open parenthesis. The other plug-in files have the same kind of spacing differences. The cause is probably manual edits that do not agree with the formatter's settings: one space before trailing comments, the template header kept on one line, braces on their own line after `extern "C"`, content indented inside that block, and long argument lists wrapped at the column limit. I want to run the formatter over every plug-in file at the same time, not fix just this one, so the style is uniform everywhere.

Nothing in behaviour changes. The version check still compares `description->api_version` with `MODULORA_API_VERSION` and returns false, and the message arguments stay the same. A build plus a formatter check in its dry-run mode should show that the files are clean and that nothing else changes.